The databank library has its own case-insensitive text comparison, which duplicates the rule that platform file names compare by, so the two could drift apart. The small type for one key/value entry also sits in a separate header. I want one comparison rule shared by both, and the entry type kept with the other format texts.

Today the header declares its own equalsIgnoringCase, documented as "equal after both are upper-cased". Since upperCase changes only ASCII letters, that already means equal apart from ASCII letter case, which is presumably what the platform's name matching does for file names. I will bring platform::equalsIgnoringCase in with a using-declaration instead of keeping a second definition. That way existing callers that write databank::equalsIgnoringCase still compile, and key and file-name matching cannot disagree. sameKey stays as it is, trimming and then upper-casing. The local definition in the implementation file probably has to go, so it does not clash with the using-declaration.

LineEntry moves here with Key, Value and a defaulted operator==. The new Data::Entries returns a vector of these, and tests can compare whole entries directly. The class header swaps its include of line_entry.h for this header. Other includers of the old header still need a look. Tests should check that bytes outside ASCII compare exactly and that an empty entry, meaning no entry was found, equals a default-constructed one.